When page text is converted to RTF, neighbouring text pieces are merged into one run only when they share the same style index. Pieces whose styles differ in index but give identical character formatting stay separate runs, so the output is fragmented and carries redundant formatting. Adjacent pieces should merge whenever their resulting character formatting is the same.

Right now runsOf keeps a parallel vector, styles, holding the styleIndex of each run it has emitted. A new piece is appended to the previous run only when its styleIndex equals the last entry. Distinct style indices can map to the same Rtf::CharacterFormat, because characterFormat only carries a few properties such as bold, italic and colour. Unknown or out-of-range indices all fall back to a default format too. So the index is the wrong key for merging. What the RTF writer actually cares about is the format it will emit.

I'll compute the format first, using the same known check and the default fallback, and compare it with runs.back().format. If they match I append the text, otherwise I push a new run. That removes the styles vector entirely. It relies on CharacterFormat having a defaulted operator==, which the struct is gaining. Merging still crosses line boundaries as before. A test should pin down that two pieces with different style indices but equal formats come out as one run. It should also check that an out-of-range index beside a default-formatted piece merges, and that differing formats stay separate.